When a limit price is pasted with a tab or line break around it, for example "\t500\r\n", the order keeps that raw text, because both readings of it agree on 500. The text then shows up in the order labels and the log, where a line break splits one log line in two. The stored price should come out clean ("500"). Ordinary typed text, including surrounding spaces, should still be kept as typed.

Today storedPriceText keeps the typed text whenever readStrict succeeds and gives the same value as readLenient. Otherwise it substitutes plainDecimal of the lenient value. Both readers evidently tolerate surrounding whitespace, tabs and CR/LF included. So a pasted "\t500\r\n" passes the agreement check and is stored verbatim. Everything downstream prints it: the labels, the log. I could tighten readStrict instead, but that changes what the parser accepts everywhere it is used, just to fix a display problem. The narrower fix is to add one more condition for keeping the text: it must contain no control bytes, meaning bytes below 0x20 or 0x7f. I compare as unsigned char so that multi-byte UTF-8 such as 円 is not mistaken for a control byte.

Spaces are 0x20, so " 500 " is still kept as typed, and that is deliberate. Any text with a control byte falls back to the lenient value, which is the same fallback the code already uses when the readings disagree. The Placement test should pin down both cases: "\t500\r\n" stored as "500", and " 500 " kept unchanged in every label.